While avrdude is writing firmware to a pump, nothing stops one of our drivers from searching ports and grabbing the programmer's serial line. If that happens, the flash can be corrupted. Drivers also don't hold their pump's line against one another. What I want is for every program of ours to be refused a line that someone else holds, and to be told which process holds it. avrdude, which takes no lock, must still be able to open the line. A line held by a killed program must become free again, with no stale lock left behind.

This test is the production run on a driver. It checks that Start and the close box do nothing while avrdude writes: no nested sequence, the windows stay disabled, and avrdude keeps talking. Nothing checks yet that the programmer's line is protected from a driver's port search during that window. Elsewhere the serial layer probably gains a device lock, a holder PID and a PermissionDenied refusal. The firmware windows hold the programmer's port with that lock alone, without the exclusive mark, so avrdude can still open it. This test should prove that combination end to end, in the real production flow.

I'll extend the existing timer-poke lambda. At the moment it already records that avrdude is talking, I'll construct a platform::SerialPort, call setComPort(2) the way a driver's search would, and try open(). I record whether it failed with SerialError::PermissionDenied, and what holder() reports. That needs the serialport.h include, plus unistd.h for getpid. The holder should be this process's PID, because the monitor that holds the lock runs in the test process. I'll keep the probe inside the same tick as the avrdudetalking snapshot, because after avrdude finishes the lock is gone and the check would be meaningless.

I assume COM2 maps to the programmer's simulated line in this fixture. That needs a look when I wire it up, since a wrong index would give a false refusal or an unrelated error. The test must pin three things: the refusal, PermissionDenied as the cause rather than some other error, and the exact holder PID. avrdudetalking staying true shows the lock did not shut avrdude out. The close box and the Start checks stay as they are. The search port is scoped to the lambda, so it is closed before the run continues. The doc comment above the test gains a sentence describing the refusal.